The checks on the "Настройка" tab let bad values through to the device. A next-calibration date that is not in the calendar, or that the device's time field cannot hold, is packed without complaint. So is an SKZI list number above 255, or a VIN, VRN, tyre size or workshop number containing a character that Windows-1251 lacks. An odometer typed as blanks around the comma is not reported as empty. A text that is not a number escapes as an exception and loses the messages gathered before it. Every problem should come back as an ordered message the technician can act on, before anything is sent.

Today ValidateCalibrationInputs takes a sink callback and returns the failures it also reports. Each number text goes through StrToInt, which throws ConversionError when the text is not a whole number. The caller has to catch that separately from the list, and the existing test has to rebuild the earlier messages from the sink. Country, date, time shift, workshop number and SKZI are not examined at all. The odometer counts as empty only when its text is literally "". The mask's blank form, "       , ", therefore passes, and the packer later fails on it.

I want the checks to produce one ordered list and nothing else. A text that is not a number becomes the last failure in that list, marked fatal and carrying conversionErrorMessage of the text, and checking stops there. A small Checks helper can hold the list. It converts with tryStrToInt and pushes the fatal entry on failure, so numberInRange can tell its caller to stop. The sink parameter goes away, and the tests compare the return value directly. The same shape applies to ValidateGsmIntervals, so the two tabs behave alike. I also move the includes from platform to core, which puts ConversionError, conversionErrorMessage and outsideCp1251Message under core::.

Ordering matters. The existing row checks (VIN through odometer) run first and gather every message. Only when they all pass do I look at the date, the SKZI number and the code page of the texts. Otherwise one bad VIN would bury the technician under unrelated complaints. So empty VIN plus 31.02.2029, SKZI 300 and workshop "Ә" yields only the VIN message. The odometer should be judged as blank when its digit positions hold nothing but spaces, so the mask with only its comma gives kOdometer, including after other failures. A partly typed value like "0012 45,6" is not blank. Its digits, characters 1–7 and 9, are "0012 456", and converting them gives a fatal failure naming that text. A letter gives the same, with "00123a56".

Then come the date, time shift and SKZI. Date parts are still taken by position, so an empty mask fails fatally on "  ", and "15/03/2025" fails on "15/0". A date whose parts convert must also be a real calendar date, so 31.02.2029, 29.02.2027, 00.00.0000 and 99.99.9999 get "такой даты нет в календаре". Its device time, the first second of the next local day, must fit the unsigned field. In UTC+3, 06.02.2106 packs as 4294933201 and 07.02.2106 is refused. 31.12.1969 is refused because its next day starts before 1970 in UTC. 31.12.2024 must roll into 1 January 2025. Day-first and year-first forms with any separator should agree. Unselected hours or minutes fail fatally on an empty text, as an empty SKZI number does. A SKZI number outside 0–255 gets its own range message under "Внимание!", and a valid one lands in byte 215.

For the texts, VIN, VRN, tyre size and workshop number must each round-trip through Windows-1251. The first offending character is named together with the field's caption. A surrogate pair such as 🚚 must be named whole, not as half a code unit. A literal "?" or "№" must not be mistaken for a failed conversion, because both belong to the code page. An empty country and an empty workshop number remain acceptable.

The tests should pin all of this down. That means the blank-odometer rows, the rows that wait for earlier checks to pass, a table of fatal cases, the date table with its packed bytes at offset 165, the SKZI byte, and the code-page rows. The GSM tests and the settings-file tests need the new namespaces. Their callers in the app probably need a look, since they must now show a fatal entry as the error box instead of catching an exception.